Every match whose distance is new shifts the whole four-entry history of recent distance codes down by one place before storing the new code. I expect this is the most common kind of match, so that work is repeated across entire archives. I want the history kept so that recording a new distance costs one write. Repeat codes must still move the chosen entry to the front and push the ones ahead of it back. Decoded output must stay byte-for-byte identical, including when decoding stops and resumes across chunks and when a solid archive's entries are decoded in turn.

The history lives in `Run::dist[4]`, most recent first, and is copied to and from `Decoder::dist` around each call to `DecodeCompressed`. `DecodeMatch` touches it in two ways. For a literal distance it does three copies to slide entries 0 to 2 down into 1 to 3, then writes the new code into slot 0. For a repeat with place `k`, it loads all four entries, takes `dist[k]` as the code, and rebuilds slots 1 to 3 with masks derived from `k >= 1`, `k >= 2` and `k >= 3`. This avoids branches, but every repeat pays for four loads and four stores.

My plan is to treat the four slots as a ring with a head index. The most recent code sits at `dist[index]`, and the one `j` places older sits at `dist[(index - j) & 3]`. A new distance then becomes an index increment masked with 3 plus a single store. For a repeat, I read the code at `(index - k) & 3` and shift the `k` newer entries back by one slot each, walking from the oldest of them toward the head. I then store the code at the head. The index does not move on a repeat, because the history's length does not change and only its order does. The alternative is to keep the mask trick and translate each slot through the index. That would make the repeat path pay for index arithmetic on all four slots, and it would still leave the shuffle the change exists to remove. A short loop of at most three steps is simpler, and I am betting that repeats are rarer than fresh distances, though I have not measured it. The loop's trip count depends on the data, which is exactly what the old comment warned about. So this is a trade-off in favour of the new-distance path, and the comment goes with the old code.

Now the edge cases. When `k` is 0 the loop does not run, and the code is written back into the slot it came from, so nothing changes. When `k` is 3 the loop shifts three entries, and `(index - 3) & 3` wraps correctly for every head position. At start all slots are zero and the index is 0. Since zeros are the same in any order, the initial state matches the old one.

The ring's order only makes sense together with its head, so the index has to survive a chunk boundary. `Decoder` needs a `dist_index` field. `DecodeCompressed` must seed `r.index` from it and write it back next to the `dist` copy-back. `DecoderStart` must reset it to 0 wherever it zeroes `dist`. The `Run` aggregate initialiser has to list the index in field order, which puts it before the array.

Anything else that reads `Decoder::dist` and assumes slot 0 is the most recent now reads the wrong entry. I still need to search the project for such uses, and also check any code that saves or compares decoder state. Since the ordering is no longer positional, the "most recent first" comments on both arrays should come out.

For tests, I want streams that exercise each repeat place 0 to 3 right after a run of new distances, with the head at each of the four positions, so that every wrap case is hit. I also need a case where a chunk boundary falls between a new distance and the repeat that refers to it, so that a lost or reset index would show. Finally, a solid sequence of entries should confirm the history restarts cleanly. In every case the output should match the decoder's output before this change.